When every satellite slot is in use, a SatcoDX import just skips the file. Instead, the user should pick which satellite the file's satellite replaces, or cancel to skip it. The test database helper must be able to build a database where exactly the listed slots are free, including none.

The test helper `Database(freeSlots)` clears a fresh `m_DataBase`, encodes it, and changes the flags byte only for the slots in `freeSlots`. For those it sets bit 0x10 and clears 0x20. Every other slot keeps whatever flags `ClearDatabase` left. If the cleared database already marks slots free, which seems likely, passing an empty list still leaves free slots. That makes the "every slot in use" case, where the importer now calls `chooseSatellite`, hard or impossible to reach.

I will loop over all `dblayout::kSatelliteCount` slots. A listed slot gets the free marking, found with `std::find`, so `<algorithm>` is needed. Every other slot has 0x10 cleared. Filling the unlisted slots with transponders would also make them count as in use, since the importer now counts carried satellites, but that ties the fixture to transponder encoding. Setting the flags is simpler.

Tests should pin down these cases. An empty list triggers the choice callback. A cancel, returned as -1, skips the file. A chosen slot is renamed and repositioned. A slot that is marked free but carries transponders is not taken.